Restoring a backup asks only a plain yes/no question, even when the file is another church's backup. One careless click can wipe out the signed-in church's data with a different church's data. When the dump belongs to another database, the person should have to type this church's database name to go ahead. The command-line restore should likewise refuse another church's dump unless the target flag is confirmed explicitly.

Today `executaRestoreBD` first runs the refusal check. After that it asks `ui::confirm` whether to restore the file into `banco`, with the same wording whatever the file's origin. A mistaken yes replaces the current data. I'll read the database name from the dump with `backup::bancoDoDump`. If it is non-empty and differs from `banco`, I'll ask through a new `ui::askText`, and the restore goes ahead only if the trimmed answer equals `banco`. An empty origin or a matching name keeps the existing confirm. A yes/no with stronger wording would still be one click, so typing the name is the real safeguard. A cancelled dialog returns empty, which fails the comparison and shows "Operação Cancelada!".

`askText` needs a new `MessageKind::AskText` so the test sink can answer it. The admin tool needs a matching `--confirm FLAG` that must equal the target flag. The shell test should pin down three things. It needs a dump edited to name `ovl_outra`. Typing the wrong name must cancel and keep the row. Typing `banco` must restore.